The test helper for the main collection window reaches boxes and buttons through internal control names such as "Text5" or "SSCommand13". Those names say nothing about what a test means, and every test breaks whenever a control is renamed. Tests should be able to refer to a box, its text, and its pick-list or calendar button by the field name a user sees, such as "Metal", "Date" or "ID".

Today CollectWindow's text overloads call w.boxText with a control name, and edit casts w.box(control) to a QLineEdit. Any test that wants a pick-list or calendar button runs findChild<QToolButton*> with a raw name like "SSCommand8". So the tests carry a hidden map from fields to controls, and each test builds that map again from its own data. The window can now answer by field through fieldText and fieldBox. I will route text through fieldText and give the helper box(field). I will also add field(name), which is a QLineEdit cast of that box and is null for a multi-line box. I rename edit to field because "field" is now the key everywhere.

For buttons I use mainwindow::buttonFor from formlayout.h rather than keep a second table in the tests, so the helper and the window read the same mapping. buttonFor hands back a string_view. I build the QString from its data and size, because a view need not end in a null. The datalist and frmcal tests then pass "Metal" or "Date", and their row data loses the button and control columns. The pick-list test should still check that each button fills only its own field. The calendar test should check that each date pair writes only itself.